A count word that is a whole number only within single-precision rounding is refused when it sits at a bound. Examples are a count just over the allowed maximum, or a tiny negative next to zero. The reader takes such a word as its nearest integer, so the count check should accept it the same way and not report the count as invalid.

Today `bounded_count` widens the word from `real_word` to double and tests the raw value. It returns -1 for NaN or anything below 0.0, and also for anything above `max(most, 0)`. Only after that check does it `llround`. In the middle of the range the rounding hides the off-by-an-ulp value, since 1.0000001 still counts 1. At the edges, though, the check sees the unrounded value. A word one ulp above `most`, or a tiny negative next to zero, is rejected even though the reader would treat it as `most` or 0.

My fix is to apply the same whole-number test the reader uses, `whole_number`, to the float as written. When it passes, I `std::round` the value before the bounds check. I am not adding my own tolerance here, because that could drift from the reader's own rule. Values that are not whole keep the present path, so 2.5 is still bounded raw and then rounded as before. NaN still fails `v >= 0.0`.

One edge case is a tiny negative that rounds to -0.0. It passes `>= 0.0` and gives 0, which is what I want. I should check how `whole_number` treats huge values like 5E+18, but the upper bound still rejects them.

Tests should pin down four cases. A count one ulp over `most` gives `most`. A tiny negative gives 0. A value of 2.5 is unchanged. NaN and huge values still give -1.